The end-to-end tests have no way to run a local FICS-style server (ficsd) of their own and later check exactly what the plugin sent to it. They also have no shared way to build key scripts for the plugin's command picker, multi-tap text entry and board moves. Without this, every test has to hand-count key presses and screen pixels, and server-side scenarios cannot be written at all. These include a restart on the same port, a hard kill, and guest logins. The tests need a reusable way to start, stop and inspect such a server, plus reliable helpers for driving the plugin's dialogs and board.

The test support code already has helpers such as `BoardLine`, which formats a board line a server would send, and includes for process control such as fcntl and signals. Nothing in it starts a real server process, though. Nothing turns an intention like "choose the tell command" or "play e2e4" into boxsim key commands. The plan is to add two groups to the e2e namespace: a server wrapper, and key-script builders. The header also gains `<utility>` for the `std::pair` returns, and this file needs `<cstdlib>` for `mkdtemp` and `atoi`.

For the server, I fork and execv `ficsd` from the build directory with `--port` and `--log`, into a fresh `mkdtemp` directory under /tmp. In the child, stdout and stderr go to `ficsd.out` in that directory and stdin comes from /dev/null. Port 0 lets the server pick a free port, so parallel tests do not collide. The test then needs the real port, so I poll the output file for "ficsd: listening on 127.0.0.1:" followed by a newline and parse the number after it. The newline check avoids reading a half-written line. Polling a file rather than holding a pipe keeps the output around, so `output()` can say why a start failed. If the child exits first, `waitpid` with WNOHANG catches it and `port()` stays 0. The wait allows up to 60s because a loaded machine can be slow. Passing an explicit port lets a second instance take over from a stopped one.

`stop` sends SIGTERM, or SIGKILL when `hard` is set, so tests can simulate a connection reset. It waits up to 10s and escalates to SIGKILL if the process is still alive. The destructor calls `stop`, so a failing test does not leak a server. `received()` reads the log back, and `wait_for_received` polls it every 50ms. `guests()` takes the part of each line before the first colon, keeps names starting with "Guest", and removes duplicates in order of first appearance.

For the picker, I hard-code its 45 rows and assert the count. The row order has to match the plugin's command table, and I still need to check that against the plugin itself. The picker's own steps are irregular. UP and DOWN wrap around. RIGHT and LEFT jump by 10, but past either end they land on row 0 or the last row rather than wrapping by modulo. A closed-form distance would be fiddly, so I run a small breadth-first search over those four moves instead. Multi-tap uses the per-digit groups with the digit after any letters, and inserts RIGHT between two characters on the same key so the second does not cycle the first. Any character with no key throws.

`BoardCursor` tracks the cursor from (4, 2) and mirrors files and ranks when the board is turned. Each axis wraps over 1..8, taking the shorter direction. Before every OK it emits an `expect-pixel` at a pixel on the cursor outline, so presses never run ahead of the plugin. The first expect also waits for the user's turn. The telnet helpers read the four rows at the fixed y values with 73 cells; `telnet_row_with` searches from the newest row and returns -1 if nothing matches.

Tests should pin down several cases. For `picker_keys`: the wrap at both ends, and a RIGHT step from near the end landing on row 0. For `multitap_keys`: repeated letters, space and "-". For `square`: both board sides. For the server: that a bad argument leaves `port()` at 0 with a reason in `output()`.